The failing-disk stress test kills the server at random moments and reports only how many kills it survived. That number says nothing about whether the kills actually hit a save in progress, which is the dangerous case the test is meant to exercise. I want the summary line to also say how many kills landed in the middle of a save.

Right now the KilledAtRandomMomentsDuringAStormOfChanges test runs up to kKills rounds. In each round it SIGKILLs the server, asserts that the process really died from the signal, increments `kills`, then compares what is on disk in kIfcFile and kValveFile with the previous images. The final printf reports kills, values sent and the seed. A run where every kill falls between saves looks just as good as one that really tears writes apart, so the test can pass without proving much. A save probably writes to a ".tmp" sibling and then renames it over the real file. If such a temporary file is still there after the kill, the kill caught a save half done. I can detect that right after the kill succeeds and before the files are read back.

I want to unlink the ".tmp" of each of the two files and count the round as in-a-save if either unlink succeeds. Removing the file rather than just checking for it matters, because a leftover from one round would otherwise be counted again in every later round. It also keeps stale temporaries from piling up. I still need to check whether the server's startup or load code expects or cleans these files itself. The loop must call unlink on both files, not stop at the first success, so both leftovers get removed. The printf then adds the new count next to kills. RecordProperty can stay as it is for now.